The recorded-game test that plays a run by watching the screen is unreliable on slow machines. Objects arrive seconds of wall time apart, and the loop never gives up. When a long jump or duck hides the tally and the game has already gone back to the title, the test hangs or waits on a tally that never appears. The helper should end cleanly in every case. It should also report how many objects were met and whether the run ended by itself.

Today PlayRun loops while fewer than `objects` were met, a picture can be grabbed, and the tally is not shown. Frames with nothing ahead just `continue`. The loop has no time limit, so on a slow machine, or if nothing ever appears ahead, it can spin forever. After the loop it always holds Escape until the tally shows. That is wrong when the run already ended by a hit and the screen has moved on to the title, because the tally was hidden behind a long jump or duck. Then HoldKeyUntil waits for something that is gone.

I will turn the loop body into a WaitUntil predicate. It returns false on a failed grab or an empty lookahead, and returns true once `met >= objects`. It sets an `ended` flag and returns true when either TallyShown or TitleShown matches. I use WaitUntil rather than adding a deadline to the hand-written loop, because it already gives a description and a timeout. I give it 5 * kPatientMillis, since objects come every few seconds of wall time. Escape is then sent only if the run did not end by itself. I print the count and how the run finished so a failure is easy to read. The jump and duck handling with WaitForFrames stays as it is. A test should pin down both endings: a hit that returns to the title without a visible tally, and reaching `objects` before Escape.